The nesting model that tracks how the HTML parser will build the tree drifts from what the parser really does in two cases. First, once too many formatting elements are waiting to be re-opened, it rewrites further ones, including a link or a tag inside svg/math. That turns page links into plain text, misplaces change anchors, and leaves text stranded in foreign content. Second, links re-opened around blocks (repeated "<a href>…<div>") are modelled as collapsing, so the nesting bound never engages and such pages become very slow. Both need to match the parser.

Today, when a formatting element arrives and ActiveCount() has reached kMaxActiveFormatting, the model rewrites the tag away and records a ghost. It does this for any formatting kind. That is wrong for <a>: a link decides where text belongs and where its anchor goes, so on legacy pages with a run of unclosed <font> the link simply disappears. Inside svg or math it is wrong too, because there <b> or <font> is what takes the parser out of foreign content. Rewrite it, and the page's text stays inside the foreign subtree. So I exempt the link, and I skip the cap whenever m_Foreign is nonzero.

The second problem is in CloseActive. When a new <a> or <nobr> closes the one still active, the code currently pops the stack down to the old element's index, along with everything above it. But when a special block was opened inside the old link, the parser takes the misnested markup apart and keeps the block open: only the old element leaves the stack. With PopTo the model thinks the page stays shallow, while the real tree nests one level deeper per link. The nesting limiter therefore never sees the depth it should bound.

I keep PopTo when nothing special sits above. When something does, I take just that one stack entry out. BlockAbove scans downward from the top, skipping phantoms and stopping at kScanLimit, so the check stays cheap. RemoveOpen has to keep the bookkeeping straight: it decrements m_OpenCount for a known key and m_Real, and it shifts down the index of every list entry above the removed slot. IsOpen relies on serials, so shifted entries stay distinguishable from stale ones. I erase the list entry first, then bail out if the element isn't open. Separately, the attribute limiter should keep the first href and class past its bound, so a link stays a link there as well. The tests should pin two things. One is a page of 100,000 "<a href=x>y<div>" that extracts 100,000 runs quickly. The other is twelve fonts followed by a link, with the change anchored before the <a> and every run's anchor position right after the fonts.